The devtool that compares extracted text against a reference treats some reference words as words to look for when the reference itself split a joined Arabic word. This happens when the word starts or ends on a tatweel, or starts with a vowel mark. Those cut words should be excused, like the ones already caught by joining forms, so they stop showing up as false misses.

Right now isCutWord only looks at the decomposition tags of the word's first and last characters. It flags a word that starts on a Medial or Final form, or ends on an Initial or Medial form. A reference that splits at a tatweel (U+0640, the justification stretch) slips past, because the tatweel carries no positional presentation tag. So does a piece that begins with a combining vowel mark belonging to the previous letter. These fragments are the reference's fault, but the tool reports them as missing words.

I'll add three more conditions to the same predicate: the first character is a tatweel, the last character is a tatweel, or the first character is a mark. A trailing mark is left alone, since a vowel mark normally sits at a word's end. I'd rather keep this in one place than special-case tatweel elsewhere. isCutWord indexes front() and back() directly, so it needs a non-empty word. Its callers still need a look to confirm they never pass an empty one.

The include reorder is only cosmetic. A test should pin down that pieces beginning or ending on U+0640, or beginning with a fatha, count as cut, while a normal word ending in a mark does not.